When the Album Printer opens and some stored layout values cannot be read, they are quietly reset to their defaults, and the user is never told. The user should be told which stored keys were reset. The notice should belong to the window and should not hold up its construction.

Right now the constructor calls m_dc->Setup(), which returns nothing. DocControl::Setup is being changed to return the keys that LayoutStore::GetSetting could not read. The window still uses the defaults for those values, so the only gap is telling the user. I want to show the message from LayoutStore::ResetKeysMessage with ShowMessage and MessageIcon::Information. Showing it straight from the constructor would put a modal box up before the window exists as a shown parent, and it would block construction. Instead I post it with QTimer::singleShot(0, this, ...) so it runs once the event loop is going, with `this` as the parent. The lambda captures the list by value, and the timer is tied to `this`, so it will not fire after the window is gone. If nothing was reset, no timer is posted. This needs Messages.h and QTimer included.

A test should write bad values under AlbumPrinter\Doc and DefaultPhoto, then open the window. It should check for exactly one Information box whose parent is the window and whose text names both keys. It should also check that the document keeps the defaults. Applying a template should report its bad keys the same way.